In the plotlets graph-element routine, a per-feature array records which values were null, but nothing ever reads it. It clutters the drawing loop and makes readers think null handling depends on it. Remove the dead bookkeeping and keep charting behaviour exactly as it is.

In PlotletsGraphElement I allocate a std::vector<char> isNull(n) next to barValue and shownValue. Inside the per-field loop I set isNull[k] = null after putting NullValueText into data[3 + k] and storing v into shownValue[k]. As far as I can tell, nothing downstream uses isNull to decide anything. Null fields are already handled where data gets NullValueText and where v is computed. The vector is a leftover write-only store, probably from an earlier idea of drawing null bars differently. I should still grep the rest of the function to confirm it has no reader before I delete it.

The smallest correct change is to drop both the declaration and the single assignment. The local null flag still drives the text substitution, so that path is unchanged. The highest and lowest tracking reads only v, so it is unaffected too.

No behaviour should change. The check is that an existing chart run, with some null fields, still produces the same labels, bar heights and extremes. The build should also compile with no unused-variable warnings.